The demo command walks through status codes, the registry, paths, the debug log and the event log. It says nothing about how the library handles dates or how it names and finds debug log files. Those are the areas where users get surprised: two-digit years, leap days, the 32-bit time limit, local time zones, and log names stamped MMDDYY that do not sort by plain text across a year boundary. I want the demo to show these cases with concrete inputs and outputs, so people can see the actual behaviour without reading the library source.

Right now cmd_demo calls demo_status, demo_registry, demo_paths(root), demo_debuglog and demo_eventlog in that order, and then tidies up with a std::error_code. The file only includes cmnlog, debuglog, paths and status from ztbase, so the date and log-file helpers are never used. I will add two sections between the paths section and the debug log section, and include ztbase/dates.h and ztbase/logfiles.h for them.

For dates I use a fixed time_t so the output can be repeated. Its comment puts it at 10 Dec 2026 00:00 UTC. datestring formats in local time, so I print TZ first, or "(system)" when it is unset. Otherwise the same input gives different text on different machines. I also format 0x7FFFFFFF to show the edge of 32-bit time, and call hhmmss(3661). For parsing I feed convert2unixdate 02/29/2024 (a leap day), 02/29/2023 (not a leap day), "12/31/99 08:15" with a time part, and 01/01/39 to show how two-digit years are taken. convert2unixdate takes a writable char buffer, so I copy each literal into a local buffer first. When parsing succeeds I print the result back through datestring, which shows the value round-trips.

For log files I create a "names" directory under root, so the existing cleanup probably removes it with everything else; that is worth checking. In it I create files with the names spread across a year boundary: 010527 entries plus 123126 and 120426 entries, one compressed .gz name, a name with no user prefix, and notes.txt. Sorting these as plain text would put the ALL_ADMINS.010527 names before the ALL_ADMINS 2026 names, so the listing from rl_get_logfile_list should come out oldest first, year 26 before 27. The final argument 1 probably asks for sorting or filtering, and I need to look at its meaning. I free the list with rl_free_logfile_list. Then I pass the .gz name to ZtLog_IsValidLogFileFormat to show the user, date, sequence and compressed flag it extracts. The date buffer is 8 bytes, which holds six digits plus the terminator.

A test should pin down several things. The listing order must hold across the year change. notes.txt must be left out, and the test should also record whether the name without a user prefix counts as valid. 02/29/2023 must be rejected while 02/29/2024 is accepted. Parsing the .gz name must give user ALL_ADMINS, date 120426, sequence 3 and compressed set. Any date check should fix TZ first.